The graphics device can only exist over an OpenGL 3.3 core context with an SDL window, so any run of the game, even one that only checks game logic, needs a working GL driver and a window. We want a second kind of device that draws nothing and needs no context. It should be picked through the device type asked of Direct3D. Everything else should behave as before: state queries answer what was set, the scene bracket and device loss work, and textures, meshes and effects can still be made. The OpenGL device's pictures must not change.

Today `Device` is one concrete class that mixes two things. It keeps what Direct3D keeps: render, texture-stage and sampler states, transforms, material, lights, viewport, scissor rectangle and the current targets. It also holds the OpenGL side: the `SDL_GLContext`, the back-buffer framebuffer, colour texture and depth renderbuffer, the fixed-function programs, the `DeviceBatch`, the sampler object, the cached world-normal matrix and the quad scissor. Even `SetViewport` calls `glViewport` and `glDepthRange` directly, and `BeginScene`, `EndScene` and `Present` sit in the same file as the GL frame code. There is no way to get a device without a context.

I'll make `Device` an abstract interface that keeps the Direct3D-side state and the logic that depends only on it. That covers the scene bracket, `Present`'s loss check on a hidden window, `SetRenderTarget` resetting viewport and scissor to the new target, `SetDepthStencilSurface`, the shortcuts flag and the draw-call count. The parts that touch a renderer become pure virtuals: `Clear`, `DrawPrimitiveUP`, `FlushBatch`, the read-backs, `RendererName`, and protected hooks `BindTarget`, `ApplyViewport` and `PresentToWindow` that the shared code calls. The current GL code moves into a subclass over the context, and a null subclass implements each hook as nothing. I'm not putting an "is headless" flag inside the one class. That would scatter checks through every GL call and still leave the class tied to SDL and epoxy headers.

The device also has to make what it draws with, because a null device cannot hand out GL textures. So the interface grows factories for textures, depth surfaces, meshes and effects, plus a texture-file reader. The reader can return only sizes on the null device, so the padded dimensions still come out right without decoding pixels. Since start-up reads pictures on other cores, the reader must be safe on any thread. GL-only entry points are used by meshes and effects with their own programs: `DrawIndexedTriangles`, `BeginExternalProgram`, `HasZeroToOneDepth`, `ApplyRasterStates` and `ShaderVariantCount`. They leave the base interface, and those clients must reach the GL subclass instead, so the mesh and effect code needs revisiting. The GL draw code also has to turn a base texture pointer into its own kind, probably with a helper like `GlTextureOf`.

One cache needs care. `worldNormalStale_` is cleared by the GL draw path but was probably set by `SetTransform`, which now lives in shared code that should know nothing of GL caches. I'd rather have the GL device remember which world matrix it computed the normal matrix from and compare against the current world. That drops the cross-file flag entirely.

Edge cases: the read-backs may now return empty vectors, so any caller that indexes them (screenshots, tests) must check for that. `CreateTexture` returns null for a size of 0, and null pixels still make a transparent black texture. `Present` must still flush first, mark the device lost when the window is hidden, and return `D3DERR_DEVICELOST` while lost. It should call `PresentToWindow` only when the device is not lost. `Direct3D` is a friend and creates the devices, so its creation path must choose the subclass by device type.

Tests should pin several things down on the null device. States set are read back unchanged. `SetRenderTarget` resets the viewport and scissor to the target's size. `BeginScene` twice and `EndScene` without a scene both fail. `Present` reports loss on a hidden window. Texture files give the same padded sizes on both devices. On the GL device, existing picture comparisons with shortcuts on and off must still match.